The sprite code carries its own small float minimum helper that does the same job as the standard library. It is redundant and one more thing to maintain. The animated-frame duration logic should use the standard facility, and the helper should go, with loading behaviour unchanged for normal input.

In `Sprite::load_animated`, a three-element frame definition gives a range. The range is the absolute difference between the two values. The duration is the smaller of them, worked out by the file-local `min_of` in the anonymous namespace. That seems to be its only use, so I can drop it and call `std::min` at that one site. Both arguments are already `float`, so template deduction has no trouble. I still need to confirm that `<algorithm>` reaches this file, directly or through another header, and add the include if it does not. Meanwhile I am tidying include order in a related render source.

One subtle point is how the two functions pick an argument. `min_of` returns `a < b ? a : b`, while `std::min` returns `a` unless `b < a`. Equal values give the same result either way. If either value is NaN, the choice flips: `min_of(NaN, x)` gives `x`, while `std::min(NaN, x)` gives NaN. Parsed durations are probably never NaN, but it is worth knowing. A test should load an animated sprite with a ranged duration in both orders, low then high and high then low. It should check that the frame duration is the lower value, the range is the difference, and the totals are unchanged.